When a short firmware image is staged, it is sent with zero padding up to the end of its CRC region. The status line gives only the total block count, so a one-block image looks like a 192-block upload. The status should say how many blocks carry the image and how many are padding.

Right now OnImageStaged resets the counters, sets the bar to run from 0 to m_blocks + 1, and formats "<mode>: N bytes, M blocks" into a 128-byte buffer. M is blocksExpected, which includes the padding blocks streamed to fill the CRC region. For a small firmware file the user sees a large block count with no explanation. StagedImage already carries fileBlocks and paddingBlocks, so the status can split the total when paddingBlocks is above zero. When there is no padding, the existing message stays exactly as it is, so current expectations are unaffected.

The longer format with four numbers could get near 128 characters, so I am raising the buffer to 160. snprintf truncates anyway, but I would rather not cut off the suffix. The bar setup is unchanged. A test should stage a firmware image with 1 file block and 191 padding blocks and check two things: the bar runs 0..193, and the status text reads exactly "Firmware: 136140 bytes, 192 blocks (1 with the image, 191 padding)".